A spelling check is coming that will let the typist add an underlined word to the active dictionary from a menu. That word must land in the word list exactly as the add-word key puts it there: remembered, sorted in plain mode, counted as unsaved. The two paths must not drift apart.

Today, in FormKeyUp, the add-word key handles the word inline. When TypedPrefix is non-empty and CanSaveActiveWords holds, it adds WordToAdd(...) to state_.WordList and records the pair of ActiveDictionaryFile and the word in WordsAddedByKey. It calls SortOnce when the list mode is Plain, then increments UnsavedWordCount. A second caller, the spelling menu's "add to dictionary", needs exactly this sequence. If I copied it there, one copy would sooner or later miss the WordsAddedByKey entry or the sort, and merging with other copies would break.

So I am lifting the four steps into a shared free function, AddWordToActiveList(SharedState&, word). It sits next to CanSaveActiveWords and SaveDictionariesOnClose. The key pipeline calls it with the same WordToAdd result, still guarded by the same condition. The precondition stays with the caller, since both callers already check it. The function checks nothing itself.

The key path's behaviour should not change. A test should type a word, fire the add-word key and check four things: the word is in WordList, WordsAddedByKey holds the entry, UnsavedWordCount went up by one, and a plain-mode list is sorted.